The application drives all serial traffic through one link, so the serial HT-9 simulation cannot open on the port of the unit the online monitor is watching. It opens on the simulator's port row at a baud chosen beforehand. Once each allocated port has its own link, the HT-9 should take the port row of the card the monitor watches and share that port's link with the monitor. The shared-link road test must follow this: start the HT-9 from the card's row, switch its speed with a port kind key, and check the link for that device path.

Today the test for the serial HT-9 and the monitor sharing a port sets up a single port allocation row with the kind "TQN(JOV-UM)". It clears HT9_COM and presets HT9_BAU to 1. It then installs a beforeDialog hook on the online shell that expects a ConnectDeviceDialog and accepts it. Every check on the port goes through a parameterless app->serialLink(), which assumes there is exactly one serial link in the application.

The links are now kept per port: there is a links() collection with SetSettings and AnySerialOpen, and serialLink takes a device path. With that in place, the serial HT-9 should no longer pick "the" port. It should open on the port of the unit the monitor watches, which is the card's port row. So the test's row becomes a card row, "QVxxx(JOV-US)", on the simulator's device path. The comment at the top of the file should say that the HT-9 holds the port of the watched unit, not the simulator's port.

Because the HT-9 now takes its port from that row, I drop the ConnectDeviceDialog hook. Probably no connect dialog comes up on this road, and if one does, the test should fail rather than quietly accept it. I could keep presetting HT9_BAU, but I would rather reach the simulator's speed the way a user does. I wait until the view reports portOpen and is not busy, then click PortKindKey(1), "9600Bau". The Ht9Road test already shows that a port kind key reopens the port at its rate and keeps the setting. I then wait a second time for the port to be open and the view idle before typing G02. This also shows that reopening the port at a new rate keeps working while the monitor shares it.

The checks on whether the port is open become serialLink(server->devicePath())->isOpen(). This covers both orders. When the HT-9 ends first, the monitor goes on over that device's link and still sees 99.0. When the monitor stops first, the HT-9 still reads the entered value. After both end, that link is closed and the owner is free. Asking for the specific path rather than AnySerialOpen matters here: it pins that the two users really share one link for one device, not two links that happen to be open.

Other road tests need the same move. Their fixtures set reply timeouts through links().SetSettings, and their checks that nothing is left open use AnySerialOpen. The Ht9Road speed check reads the baud rate from the device path's link. I should also confirm that no stray prompts appear now that the dialog hook is gone, since the test already expects prompt.ids() to be empty.